The client stub only fakes a crash. It writes a made-up dump file and starts FaultSender.exe itself. The crash reporting path never sees a real fault or a real minidump. The stub should crash for real, both from the crash option and from the window's crash request. A real crash handler should then write the dump, start the reporter and end the process with the usual crash exit code, the same way the actual client does.

Right now `simulateCrash` does the work itself. It writes a synthetic `.dat` dump into the install's "dump" folder: a text head, every byte value once, and filler text. It then starts FaultSender.exe through `startProgram`. After that `main` returns `crashExitCode`, or the window handler calls `QCoreApplication::exit` with it. No fault ever happens, so the platform crash handler and the minidump writing are never exercised. I'll replace all of that with `installCrashHandler`. It fills in the platform's `CrashHandlerSetup` with the dump folder, the reporter path, the product version and `crashExitCode`. I'll call it early in `main`, before the crash option is checked. That way both crash paths can call `crashInVoiceEngine` and a real fault happens.

If the handler can't be installed, I only warn on stderr and keep running, because the stub is still useful without it. The crash function never returns, so the old returns and exit calls go away. A test should run the stub with the crash option and check three things: the process exit code equals `crashExitCode`, a minidump appears under "dump", and FaultSender.exe was started.